The conversion queue and preview model repeat the same boilerplate in many places. Every hand-off from a worker thread back to the GUI thread spells out a QMetaObject::invokeMethod call with Qt::QueuedConnection. Every property setter hand-writes the same compare, assign and emit sequence. The repetition is noisy, it hides what each callback actually does, and it invites small inconsistencies, such as a setter that forgets to emit. The same behaviour should come from one shared place, with no change in what the models do or in when their signals fire.

Today ConversionQueue posts work back to itself in four places. The first is start(), which schedules the first runNext() guarded by the run generation. The second is the per-job progress callback, which updates a weakly held job only while it is still running. The third is the end of the pooled transcode task, which calls jobFinished. Each of these is a multi-line QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. The setters setIsRunning and setStopRequested each compare, assign and emit their changed signal by hand. The same shape recurs in probe(), updateDerivedCounts(), setOutputFolderValue(), and across PreviewModel's setters and its render and playback callbacks.

I plan to add a small shared header, convert/model_support.h, with two helpers. postTo(context, lambda) wraps invokeMethod with a queued connection. assignAndNotify(object, field, value, signal) returns early when the value is unchanged, otherwise assigns and emits the given signal through the member pointer. I prefer a free function template over a base class or macro, because these QObjects don't share a base of their own and a template keeps the signal typed. Passing the object explicitly lets the helper emit via (object->*signal)(). Some setters move their value in, as PreviewModel::setMessage does, so the helper should take the value by forwarding reference and move-assign it.

The edge cases are about preserving semantics exactly. The connection must remain queued even if postTo is ever called on the GUI thread, because start() relies on the loop starting after it returns. Mutable lambdas that move captured QImage or info values must still compile, so postTo should forward the callable rather than copy it into a const wrapper. The lambdas that capture a job by value carry its last reference back to the GUI thread, and that behaviour must survive the wrap. The equality check still uses operator==. For setTime and setDuration, a double compared to NaN would emit on every call, as it does today.

Every translation unit that uses the helpers needs the new include, which means both parts of ConversionQueue and the PreviewModel file. A test should pin down three things. Setting the same value emits no signal, and a new value emits exactly once. A postTo call runs asynchronously, after the caller returns, on the target object's thread. Move-only or mutable captures reach the callback intact.